The failure-history chart for a unit is hard to read. The failure-count axis can show fractional tick positions printed as whole numbers, so labels repeat (for example "0, 0, 1, 1"). The time axis always pads a day on each side and shows only dates. Runs from one session bunch together in the middle, and several ticks can show the same date. I want the count axis to tick only on whole numbers from zero, with a sensible spacing however large the count gets. I want the time axis to fit the runs with a little room at each end and to have no two tick labels that read the same.

Right now `makeUnitChart` sets the count axis to the range 0 to `most + 1`, with a "%d" label format and the default tick placement. The ticks then fall at fractional values, and "%d" prints them as repeated integers. The time axis gets the "yyyy-MM-dd" format, and when there are runs, the range is the first run minus one day to the last run plus one day. Two runs minutes apart then sit almost on top of each other in a window several days wide. With a handful of ticks across roughly two days, neighbouring ticks can show the same date. Both problems come from fixed choices that ignore the data.

For the count axis I'll use dynamic ticks anchored at 0 with a step of 1, 2 or 5 times a power of ten. I'll pick the smallest such step that covers `most + 1` in at most ten steps. The power starts at 1, so the step is never below 1 and every tick is a whole count. The top becomes `(most / step + 1) * step`, which is a whole step strictly above the most failures. When `most` is 0, that gives a step of 1 and a range of 0 to 1. I'll turn minor ticks off so no unlabelled fractional marks appear. Setting a larger fixed tick count would only move the problem around; tying the interval to the data is what guarantees whole numbers.

For the time axis I'll move the fitting into a small helper in an anonymous namespace. The margin is a tenth of the span, but never less than five minutes. A single run, or runs a minute apart, then get a window measured in minutes instead of days. I'll fix the tick count at five and compute how far apart the ticks are. If they are at least a day apart, date-only labels stay distinct. Otherwise the labels show month, day, hour and minute. The five-minute floor keeps the ticks a couple of minutes apart at the closest, so hh:mm separates them. The short format drops the year, which is acceptable at that scale. The existing date-only `setFormat` can stay as the default for an empty chart, because the helper overrides it whenever there are runs. That helper is only called when `runs` is non-empty, since it reads `first()` and `last()`.

Tests should check several things. The count axis ticks are integers starting at 0, and its top is above the highest failure count, both for small counts and for counts large enough to need a step of 2, 5 or more. A single run gets a minutes-wide range with time-of-day labels. Runs spread over weeks get date labels that are all distinct. Every run stays strictly inside the axis range.